When the program runs headless with --stats, it prints only three figures: the SQL statements run, the longest stall and the peak memory. It says nothing about how much the job leans on the external zip tool. We want --stats to also show how often the zip tool is called, how long the job waits for it, and how long archive checking takes. That would let operators and maintainers see where pack time goes. The help text must describe the new figures.

Today runHeadless prints three tab-separated lines when --stats is set: statements, longest stall ms and peak memory kB. The zip tool's calls leave no trace there. Packing is moving its tool handling into a shared ZipTool unit, which Packing.cpp now includes in place of its own zipTool/zipTimeoutSeconds helpers and ZipCheck. That unit is the natural place to keep counters, so I'll read a zipCost() snapshot holding calls, waitMs and checkMs. Then I print three more lines after peak memory: zip calls, zip wait ms and archive check ms. The name/tab/value format stays the same, so scripts that split on tabs keep working. I'd rather add these to --stats than to the operator log, because they are diagnostics and not outcomes. The help text has to say six lines now. It also has to state that archive check time includes the tool's test calls, since those overlap with zip wait and a reader shouldn't add the two figures up.

The headless cycle test should stop matching a fixed three-line regex. It should take the last six lines, parse each as name and integer, and check the exact key set. A wrapper 7za script logs every call, so the test can assert that zip calls equals the number of logged invocations. It can also assert that at least one "t" test call happened, and that both times are nonzero. That pins down that every invocation is counted, tests included.